Today the manifest, its signature and the package probes are each read with a single request. A passing failure gives up on that server even though a file download would simply try again: a dropped connection, a body cut short, or a 5xx, 408 or 429 answer. Reading these texts should get the same retries downloads get. A brief hiccup then no longer counts as a failed server.

Right now ReadUrlText and ReadSignatureText go through ReadDocument once. An OpenURL exception becomes 493, a read exception partway through becomes kTextCutShort, and whatever status the server sent is returned as is. Nothing asks again. A momentary 503 or a reset connection on the manifest therefore looks the same as a server that has no manifest, and the caller moves on to the next server. The download path already has a retry policy. So rather than write a second loop, I add an optional const RetryPolicy* to both reading functions, forward-declaring the struct in the header. ReadDocument takes one try out into a function that returns a TryOutcome, meaning "transient or not, why, and any Retry-After". That lets the same loop the downloads use drive it. Each try resets the text and the Document, so the result is the last try's.

There are edge cases. A too-large body is final. A cut-short body that timed out is not retried, because it would only stall again from the first byte. A passing status carries the server's Retry-After. ParseManifest and ProbePackage have to pass the policy through. Tests should check that a 503 followed by a 200 returns the text, that a 404 is tried once, that an oversized body is not retried, and that passing no policy still means a single try.